A window faded in can stay fully transparent when it is shown again. The fade in only starts once the window reports that it is exposed, and a window that is hidden and shown again may never get that report, so it stays invisible. The fade should begin after a short wait at most, whether or not the expose arrives. The fade should also move from its very first step and reach the screen smoothly. Tests should also work under picom with XRender, not just xcompmgr. A window that is shown should always become visible.

Today startOnFirstFrame installs an event filter on the window handle, sets m_waitingForFrame, and waits for a QEvent::Expose with isExposed() true. Only then does it queue a call that starts the fade if m_waitingForFrame is still set. This deliberately holds the fade's clock back until a slow first paint is done, so the window does not appear part way faded in. But if no such expose event ever arrives, which can happen with a window that is shown again, the fade never starts. The window sits at its starting opacity, and running() keeps reporting true forever.

The fix is a bound on the wait. I add a single-shot QTimer, m_frameBound, with a short interval. It starts when the filter is installed, and when it times out it takes the same path as the expose. I pull the queued lambda's body out into a member, startWaitingFade, which starts the fade only while m_waitingForFrame holds. Both the expose path and the timer can then use it, and whichever comes first wins. The second caller finds the flag cleared, because start presumably calls stopWaitingForFrame; that needs a check. stopWaitingForFrame must also stop m_frameBound, so a new fade taking over does not get a stale timeout. I could have dropped the expose wait and always used a fixed delay. But then a slow first paint, like a large picture read from a file, would again show the window part way in. The expose signal stays the main trigger, and the timer is only the fallback.

Separately, step() computes progress from elapsed time alone, so the first tick right after start sets roughly the starting opacity and wastes a frame. I add one frame (kFrameMs) to the elapsed time, so each step sets the opacity the screen will show by the next frame. progress is still clamped at 1.0, so the last step lands exactly on the target. After setting the opacity I flush the window system, so the property change goes out at once rather than being batched. I also make the step timer a Qt::PreciseTimer, so coarse timer slack does not bunch the steps together. That needs the WindowSystem header for windowSystem().flush().

Edge cases: a zero or negative duration still gives progress 1.0. If the expose comes after the bound has already fired, the queued startWaitingFade sees m_waitingForFrame cleared and does nothing, assuming start clears it. The filter must also be removed on that path, and stopWaitingForFrame does that if start calls it.

Tests should pin down two things. First, a window that never gets an expose still reaches full opacity. Second, for a slow first paint, the window as sampled on screen is never further in than a fade begun after the first paint would be, allowing for a small margin. The window colour should be one a compositor would not draw on its own. The desktop-programs test support grows a choice of compositor, so these tests can run under picom with XRender as well as under xcompmgr.